Two test suites repeat the same six assertions to check that a converted file is a stereo MP3 at 44100 Hz with the chosen bitrate. This duplicates logic, and the copies can drift apart. The check should live in one shared test helper that both suites use.

Today the parameterized conversion test and the CLI song-bitrate test each run the same checks on a TProbe. They assert that probe.Ok holds, then expect format and codec "mp3", 2 channels, 44100 Hz, and a bitrate of kbit times 1000. I want one function in the shared test support file, declared next to Probe in its header, that takes the probe and the kbit value. That means the support file must include gtest itself.

gtest needs care here. ASSERT_TRUE inside a helper only returns from that helper, so it has to be a void function. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed probe still stops the test before duration checks run on garbage. I widen kbit to qint64 before multiplying, so the comparison matches BitRate's type. The existing parameterized cases still pin down the behaviour. A failing probe should abort just as it did before.